Classifying trimmed ASCII cell text is slower than it needs to be. Every short ASCII string of two to six characters goes through the full boolean-word comparison, and every string of five or more characters is checked for an "ENUM(" prefix. This happens even when the first character rules out every match. Ordinary text should be rejected cheaply, with exactly the same classification results.

In classify_trimmed, the ASCII branch calls is_boolean_word on any text of two to six characters and compares the first five characters against "ENUM(" on any text of at least five. Going by the words it accepts, the boolean vocabulary is TRUE, WAHR, YES, JA, FALSE, FALSCH, NO and NEIN. Those begin only with T, W, Y, J, F or N, and the enum prefix begins with E. So I can fold the first byte to upper case with & ~0x20 and test that letter before doing the costlier comparisons. The sibling keyword check on names already does this with `name[0] & ~0x20`, so I follow the same pattern.

Folding with & ~0x20 maps only the lower-case forms of these letters onto them, and no non-letter bytes. That does no harm, because the full comparison still runs afterwards. t[0] is safe to read because t is non-empty by this point, and the early returns above probably ensure it, though I should confirm. If the word list in is_boolean_word ever grows, the first-letter set has to grow with it. Tests should check both cases of every word, near misses like "TRUEX", and "enum(" in lower case.